In the store tests, the parameterised failure cases currently show up in gtest output as raw bytes instead of readable names, which makes failures hard to identify. Separately, the open-failure test stores a 5000-byte message. It should use a size that makes sure a buffered write can only fail at close, so the failure path is deterministic.

The StoreFailure suite runs on FailedStore values. The struct holds a name, a std::function, and a warning string, and it has no PrintTo. When gtest needs to describe a parameter, it falls back to dumping the object's bytes, which tells a reader nothing. I'll add a friend PrintTo that writes c.name, so each case is reported by the name it already carries. This is cheaper than also supplying a name generator, and output is the only thing I need to fix.

In StoreOpen.FailuresLogTheirWarningCloseEverythingAndGiveMinusOne, the stored payload is random_bytes(5000, 4). That is probably larger than a stdio buffer, so a write could fail partway through the data rather than only at the close, and the test would then exercise a different path than the one it means to check. Cutting the payload to 1000 bytes keeps it under the buffer, which means any failure has to surface at close. I'll leave a comment saying so. The test still asserts that store returns 1 for the setup message, and the expected child warning lines remain as they are.